Today the command line has no way to put a barcode on tags without editing the saved design, and no way to get a barcode on its own as a picture. For one-off print runs (a batch code, a product number, a QR link), users want to give the code when they run `render`, `print` or `info`, as `--barcode TYPE:DATA`, and have it appear on every tag for that run only. The supported types are ean13, upca, ean8, code128 and qr. EAN and UPC should accept data without the check digit and complete it. A `barcode` verb should write a single code at 200 dpi, for checking or for use elsewhere. A tag whose code cannot be drawn must be refused clearly, not rendered wrong.

At present the command line reads its switches in `takeOption` into an `Options` struct: output path, tag, mode, printable page, printer, transparency and cutting marks. `render` opens the design, applies the marks and sets the mode and printing state before laying out the page. `info` opens the design as const and prints `describeDesignAsJson`. `print` goes through its own parser in `runPrintCommand` with a separate `PrintOptions`. None of these has any notion of a barcode, so a code can only come from whatever the design file already holds. That is the gap: a per-run code means editing and saving the design first.

I want the override to work like `--marks`. It is parsed once into an optional value in the options, then applied to the freshly opened `TagDesign` before anything is composed. Parsing and applying should live in one shared place, a `BarcodeCommand` unit, so that `CommandLine` and `PrintCommand` use the same `barcodeOptionValue` parser and the same `applyBarcodeOverride`. Mirroring the `applyMarks` shape, the apply step takes the optional and does nothing when it is empty, so runs without the switch behave as they do now. I could set a field on the design inline in each verb, but `print` and `render` would then drift apart in how they read TYPE:DATA and complete check digits. Keeping it in one place avoids that.

`info` has to stop treating the design as const so the override can be applied. Then the JSON describes what would actually print. In `render`, applying the override right after the marks keeps the order predictable. In `print`, it has to happen after the marks and before the printer selection and metrics are read.

The edge case I care most about is a code that cannot be drawn on a tag: bad digits, or data too long for the type or too big for the space. For a single `--tag` render I check the composed result's `barcodeProblem` right after the existing "nothing to render" check and throw a `UserError` built by `barcodeRefusal`, with the tag number, instead of writing a picture with a broken or missing code. How the sheet and preview paths and `print` report such a problem still needs a look; they must not silently drop the code either. EAN-13, UPC-A and EAN-8 data may come without a check digit, which the parser completes. Data that already has one should probably be checked rather than trusted. A missing colon, an empty DATA and an unknown TYPE should all be rejected at parse time.

The standalone `barcode` verb gets its own entry in `runVerb`, dispatched before `parseOptions` like `print` is, since its switches (`--type`, `--data`, `--module`, `-o`) do not fit `Options`. It also has to be added to `isVerb`. Otherwise `veltmoor-tags barcode ...` would be taken as a design path. The usage text gets the new synopsis lines and a description of 200 dpi with a default module width of 3 dots. Because `cutfile` and `layout` share `takeOption`, they will accept `--barcode` as well. The usage does not list it for them, so I still need to look at whether they should apply it or reject it.

Tests should pin down several things. First, that `--barcode ean13:` with twelve digits renders the thirteen-digit code with the right check digit. Second, that `info --barcode` shows the override in the JSON while the file on disk is unchanged. Third, that a tag that cannot hold the code makes `render --tag N` fail with the refusal message and write no output. Fourth, that `barcode` honours `--module` 2, 3 and 4 and rejects other values. Fifth, that a malformed TYPE:DATA fails with a user error.